A sparse ISG file whose point latitudes sit only about 1e-9 degrees apart is accepted as a regular lattice. It then writes values outside the node array. Points spaced finer than the finest grid spacing we allow should be refused with the usual off-lattice message instead.

In this file, ReaderSpacing rejects any spacing under a local kFinestSpacing of 1e-7 degrees, which keeps node indices well inside 64 bits. The ISG sparse-point reader has no such floor. Its LatticeAxis takes the smallest step between distinct values, and values that close are merged. So points spaced a billionth of a degree apart produce a row index outside the array. For both checks to share one limit, I move the constant into the shared import plan header as kFinestGridSpacing. Here I delete the local copy and compare against the shared name, so the behaviour of this file stays the same.

The ISG reader then refuses a step below that floor, written so that NaN also fails. As a further guard it checks each computed row and column against the bounds and returns the off-lattice error when one falls outside. A test should feed three sparse points with latitudes 1e-9 apart and expect "do not lie on a regular".